The explorer page, like the rest of the GUI, shows English text that cannot be translated. Its file list header, its context menu entries ("Refresh File List", "Delete Selected File") and its error messages are fixed literals. It also reaches into the engine's UI services for the busy cursor, event pumping and message boxes, which keeps GUI concerns inside the engine layer. I want every visible string on this page made translatable, with the message text still carrying the file name. I want user feedback to come from the GUI layer, so the page no longer depends on the engine's UI services at all.

Today the explorer page builds its visible strings with QStringLiteral: the "Filename" header on the file list and the two context-menu actions. It reports errors through kt58::Ui().ShowMessage with plain std::string literals, one of them joined to the file name by concatenation. While filling the list it takes a kt58::BusyCursor and calls kt58::ProcessPendingMessages, both from engine/ui_services.h. None of that text reaches Qt's translation machinery, and the page drags an engine header in just to show feedback.

The fix has two sides. The user-facing captions move to tr(), so lupdate picks them up in the ExplorerPage context. Object names such as "lvFiles", "FilePopup", "RefreshFileList1" and "DeleteSelectedFile1" stay QStringLiteral, because they are identifiers and translating them would break lookups by name. For feedback, the include moves to gui/widgets/user_feedback.h, which offers BusyCursor, processPendingEvents and showMessage at the GUI level. I'm switching this file to those names as other dialogs and the main window make the same move. I'd rather do this than keep the engine service and wrap its strings, since the goal is to pull Qt-facing behaviour out of the engine entirely.

The preview error needs care. It currently builds "Cannot load file for preview\r" plus the file name. Concatenating after tr() would give translators only half a sentence, so I put a %1 placeholder in the source text and fill it with arg(info.fileName()). A translator can then move the name wherever the grammar needs it. The \r separator stays inside the translatable string as before. Since showMessage appears to take a std::string here, going by the toStdString() I still need at the call sites, I convert once after arg(). That is probably worth revisiting if showMessage gains a QString overload, because the round-trip through std::string depends on UTF-8 handling for non-ASCII file names and translations.

The other uses carry over as they are. The const BusyCursor in fillFileList still guards the listing loop. The std::optional<BusyCursor> in showPreview is still emplaced only for st_Avi. processPendingEvents still runs per row, so a newer folder choice can still be taken mid-listing and restart it, as the comment says. I need to confirm the new helpers are reachable without the kt58:: qualifier from this translation unit, whether by namespace or a using declaration. I also need to check that BusyCursor keeps the same RAII semantics, including default construction for the optional.

Other files must follow. Any file still including engine/ui_services.h needs the same move before that header can shrink or go. The engine's import code takes kt58::NoProgress(), which I leave alone here. The .ts files will need regenerating so the new tr() entries appear.

For tests, I'd pin down that the header label, both menu captions and the object names still resolve as before, so findChild-based tests keep passing. I'd check that a failed preview calls showMessage with text containing the file name, and that deleting a file which cannot be trashed reports "File could not be deleted." If the user feedback layer can be stubbed, capturing those messages without a modal box is the cleanest way to assert this.